The lookup dialog's name column is too narrow, so the longest names get cut off and users have to widen the column or the window by hand to read them. Names should show in full at the dialog's default size on a usual screen.

Today NkidDialog builds a read-only grid with columns of 80, 400 and 130 pixels and opens at 660 by 460. With 400 pixels for column 1, the longer names are truncated. I plan to widen column 1 to 640, which should hold the longest names whole. The dialog then has to grow with it, so I'll resize to 920 by 520. That covers the three columns plus the scrollbar and margins and still fits a common screen. I'll add a short comment on the 640 so nobody trims it back.

I'm keeping a fixed size rather than copying the TableWindow approach, which sums the column widths and clamps the result. This grid always has the same three columns, so a constant is simpler. FormPlacement is still created after the resize, so a saved placement may override the new default. That is worth a check. A test should confirm that column 1 is 640 wide and that a long name shows untruncated at the default size.